A run that steers the spectral wave model from the flow model (run mode 3) is refused today: setup stops with an error saying waves are not available in this version. Such runs need to work. The wave model should run at the start and then be exchanged with the flow model as the flow time advances. When the surface roller is on, its fields should appear in the result output alongside the other wave fields. Coastal users who depend on coupled wave and current runs cannot use the model without this.

At present initial_state raises a diag_error whenever steering_flag is set with run_mode 3, so a steered run never reaches flow_time_loop. Once that block goes and wave_init_steered handles the first wave run, the time loop also has to drive the exchange. Today the loop only calls flow_timestep, flow_forcing_eval, flow_imp, optionally sal_imp, and then output_step and stat_step when output_due holds. Nothing in it gives the wave model a turn.

I will call steer_wave_eval(sim) right after flow_timestep and before flow_forcing_eval. The clock has then advanced, so the wave fields blended for the new time are ready before forcing and friction read them. Roller output is the other part. The interpolated roller fields live in the steering state, and OutputFields now has an optional roller pointer. I am giving output_step a defaulted RollerFields* argument so existing callers still compile. The loop keeps one SteerRollerRows buffer, declared once outside the loop so its storage is reused. Before each output it asks steer_roller_rows(sim, roller) for a pointer, which is probably null when the run is not steered or the roller is off. The alternative is to store roller fields on FlowModel, but that would spread steering data into the flow model.

The output at the initial time, before the loop starts, also has to carry roller rows. It happens after wave_init_steered, so the buffer has to be valid by then. Tests should cover three things: a run-mode-3 case no longer errors, the roller datasets appear only when roller is on, and non-steered runs produce unchanged output.